Every raster canvas builds a text layout context as soon as it is constructed, even though most canvases (pieces, layers, curve targets) never draw any text. This wastes work and memory for each canvas. The context should only be built when a canvas actually draws text.

Right now the RasterCanvas constructor that takes an ImageView and an origin calls text::createContext() and stores the result in pango_ before applySettings(). That happens for every canvas of this kind, but drawText is the only place that uses pango_. Many canvases are short-lived pieces, layers or curve targets that never reach drawText, so the context is built for nothing. My plan is to drop the eager creation and have drawText create the context on first use, after its early return for a missing cr_ or a bad box.

Deferring it to the point of use is simpler than trying to detect in advance which canvases will need text. There are a few things I still need to check. pango_ has to start out null and test as false, both here and in any other constructor. Any other code that reads pango_ must handle it being null, or must go through drawText. The destructor, or any copy or move, should cope with an empty context. I also need to see whether applySettings touches pango_, since it now runs before the context exists. A test should check that a canvas which never draws text never creates a context, and that the first drawText call still produces the same output as before.